Tests and start-up do not begin from one clean state. The game-state reset covers only the state, pictures and text helpers. Input, music, the hub, the new-game dialogue and page set-up each stay behind, or get reset by hand in test helpers. One reset should bring every module's file-level state back to start-up values, so runs cannot leak into each other.

At present reset_game_state calls only reset_state, reset_pictures and reset_text_helpers. open_headless_game calls set_up_pages after it. The test helper prepare_machine then resets music and input itself and clears video_memory and colour_table. So every caller, that helper included, gets leftovers: hour_start in the hub, the field and frame colours in the new-game dialogue, and upper_case_buffer. I want reset_game_state to be the single entry point. It will call set_up_pages right after reset_state, before pictures, and then reset_input, reset_music, reset_hub and reset_new_game, with the header declaring the new reset functions.

Clearing the screen and colour table belongs in platform_open, since a fresh machine's monitor is black. Closing pending files goes there too. With that done, prepare_machine shrinks to open_headless_game. Set_up_pages probably depends on fresh state, so its order matters. A test should run a game step that changes hour_start or the frame colours, reset, and check they are zero again.